If a user signs out and another user signs in while a request from the first session is still waiting, the request can be sent with the new user's tokens. This happens whether it is waiting on a token refresh before sending or on a retry after a 401. A late 401 can also trigger a refresh that spends the new session's refresh token. Such a request should simply fail, and the new session's tokens should stay untouched. A regression test should cover both waiting cases.

Today ApiClient::resumeAfterRefresh treats any Success as permission to send, using m_tokens->validAccessToken(). After clearTokens and setTokens for another user, TokenManager::finishRefresh sees the tokens are no longer the same and reports Success if the manager now holds a valid access token, so the first user's request goes out as the second user. Likewise, onReplyFinished refreshes on any 401 with retryAllowed set. For an old request that answers late, that refresh spends the new session's refresh token. The manager already counts sign-outs and sign-ins in m_generation, so I'll expose it as session() and stamp it on each Request when it is built. I compare against that stamp rather than the tokens themselves because a routine refresh renews the tokens without changing the session. On a mismatch, Success finishes the request with failure and status 0, and Rejected still fails with 401 but skips announceRejection. A 401 from an ended session is final and triggers no refresh. The catch is that a rejected refresh currently calls clearTokens, which bumps the generation and would make every waiter look foreign. So I split out dropTokens, which clears tokens without renaming the session. finishRefresh should also not answer Rejected for a new session that still holds a refresh token; it returns TransientFailure there instead.

The test needs two rows. In the first, the token is expired, so one refresh runs and the request fails with status 0 and never reaches the echo endpoint. In the second, a single injected 401 ends the request with 401, no refresh is made, and the echo endpoint sees exactly one call. In both rows the new user's refresh token must survive unchanged.